An event-loop host may hand our command-line tool its own stdout pipe with O_NONBLOCK already set, and may not start reading until a little later. When the output of a large `search` (with or without `--json`) is bigger than the pipe can hold, the tool probably does not deliver all of it in that setup: a write can come back with "would block" before the reader starts. I want the tool to write every byte, exit 0 and print nothing on stderr. The result must match a run on an ordinary blocking pipe. I also want a test that guards this behaviour.

Today the command-line tests only run the binary on blocking pipes that the harness reads straight away. A write to stdout therefore never meets a full, non-blocking pipe. If the output path treats EAGAIN as a failure, or as a short write it never finishes, nothing in the suite would notice. The runner's own test already shows that a plain child like `cat` fails on non-blocking pipes with a late reader, so the tool has to handle this on purpose. The harness is gaining `nonblocking_pipes` and `output_delay` in `ProcessOptions`, and I'll use both here.

The output has to be larger than a pipe buffer, or the late reader changes nothing. I'll have the fake owner send one search reply of exactly `max_reply_bytes` (524288), which I take to be the largest reply the tool accepts; that constant still needs a check against the real limit. A helper builds the reply: a header, then many small results, then a last snippet padded with 'x' to reach the exact byte count. The loop only adds another result while that result, the opening of the last snippet and the closing tail still fit. This keeps the padding length from going negative. Many results, rather than one huge snippet, make the rendered output large in both the JSON and the human-readable form.

For each argument set, with and without `--json`, I first run the tool normally and assert it succeeds. I also assert its output exceeds 65536 bytes, so the test cannot pass by accident if the formatting shrinks. Then I run it again on non-blocking pipes with a 500ms output delay. I expect exit status 0, empty stderr, and output identical to the blocking run. I compare with EXPECT_TRUE on equality and report the sizes, so a failure does not dump half a megabyte.

The test needs `<chrono>` and the chrono literals. The fix itself belongs in the tool's output writer. When a write would block, it probably needs to wait until the descriptor is writable again, rather than fail or drop the rest of the output. The MCP server's end-to-end test covers the same situation for its streams, plus an idle non-blocking input.